Unfinished waybills need to record which seat (workstation) started them, but a fiscal year's database has nowhere to store that today. Existing year databases, on both Postgres and SQLite, must gain a place for it when upgraded. This must hold even for a year that already has it.

Today the migrations in this namespace stop at voucherNumbersAsNumbers, which turns tbl_Moein.ID_Sanad into a whole number through changeColumnType. tbl_Barname_Group has no column for the seat. I'm adding a migration, waybillSeats, that adds a Seat text column, using the dialect's columnType for ColType::Text so the type fits the database. A bare ALTER TABLE isn't enough. A year created by this version already has the column, and if that year is marked with an older schema version, the migration would run again and fail on a duplicate column. So I first look for the column. On Postgres I query information_schema.columns in current_schema(), with lowercase names because unquoted identifiers fold to lowercase there. On SQLite I use pragma_table_info. If the column is found, the migration returns success.

The declaration goes in the header next to the others. Registering it as the next schema version, and creating the column for new years, probably needs a look elsewhere. Tests should cover two cases on both dialects. A year without the column gets a Seat column. A year that already has it migrates without error, and its existing data is untouched.